The request reader guards only against deep nesting before it parses a body. A flat body of a few hundred thousand empty elements stays within the 1 MiB body limit and passes that guard. The XML reader then builds a tree node for each element and holds the serve thread while it does so. No action needs more than a root and ten items. Requests that hold far more elements than that should be refused before they are parsed, with a clear message, just as overly deep requests already are.

Today the `walk` class scans the body the way the rapidxml reader would. It tracks `depth_` and `deepest_`, and it stops as soon as the depth goes above `stop_above`. `xml_nesting_depth` returns that deepest value, and `request_items::read` rejects anything above `max_depth`. Nothing counts elements, so a wide but shallow document passes and reaches `read_xml` in full.

I want the element count to come from the same single pass. A second walk would be wasteful, and counting after `read_xml` would come too late because the tree would already be built. `walk` gets a second threshold and an `elements_` counter. It stops as soon as either the depth or the element count is above its limit. The result is returned as a depth and a count through a new public `shape()`. `deepest()` becomes private. I increment the counter in `node()` after the attributes are skipped and before the check for `>`. That way a self-closing element counts as well, which matters because empty elements are the cheap way to inflate the count. `xml_nesting_depth` stays for its callers and passes the largest `std::size_t` as the element limit, so its behaviour does not change. `request_items::read` needs its own limit, set to 64 to leave room above eleven. It also needs a separate message, "request holds too many elements", so the two failures can be told apart.

Tests should cover a body at exactly the element limit being accepted and one more element being rejected. Self-closing elements must count. Depth results must be unchanged for the old entry point. The walk should also stop early: on a long flat body, the reported count should be just over the limit, not the full total.